On a 3-D grid, Auto keeps a column in Jacobi warm-up for about 25 iterations before giving up. The factor then has to redo that work. The rate measured from the first iteration is too optimistic because early iterations cut the residual fast. Auto should switch grids to the factor much sooner and keep expanders in Jacobi.

Right now the give-up check in conjugate_gradient takes the geometric mean of the reduction from the column's start residual over all its iterations so far. CG removes the rough error components in its first iterations, so that mean looks better than the rate that follows. On the 30³ grid it predicts a finish within warmup_budget until far too late. I want the rate over the later half of the run instead. I read it from the column's residual history: take the entry half iterations back, scale it by norm_b, and compare it to the current norm. On expanders the rate is steady, so the later half gives the same answer. If norm_b or that earlier entry is zero, I keep the old whole-run mean.

Because the later-half rate is trustworthy sooner, I lower the default minimum from 10 to 5 in both SolveOptions::warmup_min and CgSettings::give_up_min. I also update their comments. The Auto test should cover both the 60² and the 30³ grid. For each it should check that the column finishes by the factor and converges, with warmup_iterations between warmup_min and twice that. The maxiter test should take its caps from warmup_min.